The main window shows only Messages, Device and Log tabs. Received frames go nowhere beyond the message view, so users get no per-ID statistics and no bus load figure. Add Statistics and Bus Load tabs that are fed by live traffic while a device is connected.

Today `distributeToAnalysis` takes its message argument and throws it away. Its comment already says the analysis views attach there as they are added. Replayed frames go through `onReplayFrame` into the receive view only, and that should not change. I'll add three members to the main window: a statistics window, a bus load widget, and a bus load monitor. I'll forward-declare them in the header and give them accessors so tests can inspect them. The monitor is parented to the window and not to the tab widget, because it is a non-visual sampler.

In `connectDevice` the monitor needs the nominal bitrate. It also needs the data bitrate, but only when FD was applied, otherwise zero. After that it starts. `disconnectDevice` stops it, behind a null check. The Messages tab keeps first place, and the new tabs sit between it and Device. A test should pin down the tab order, sampling on connect, a 500000 nominal rate and a zero data rate for a classic adapter, two injected IDs reaching the statistics tab, a replayed frame not reaching statistics, and sampling stopping on disconnect.